Two things are missing from the results database and the report built on it. First, there is no way to tell which record in its log file a run came from. We only keep its line, but run lists should be able to point to "record N of file X". Second, the report has no yield p-charts: neither one for the whole line nor one per station, by day or by hour when the range is short. Databases that were collected before this must keep opening and continue to be read where they stopped. Runs and files whose record count was never kept should simply have no number.

Today `log_files` keeps only `read_bytes` and `read_lines` per path, and `kFolderProgress` returns just those two with the path. Each run keeps its `source_path` and `source_line`, but not its position among the records of the file. On the reporting side, the queries cover totals, causes, cells and IC stray by hour. Nothing counts runs and passes per station and period, so a p-chart cannot be drawn.

For the record number, I could add columns to `runs` and `log_files`. But `Schema` is only a list of `CREATE TABLE IF NOT EXISTS` statements run against whatever database is opened. Adding a column to an existing table would need an ALTER that checks whether the column is already there, and that check is written differently per dialect. Two new side tables avoid this. One maps each run id to its record number, and one maps each file path to how many records of it were read. Both use plain `IF NOT EXISTS`, so an old database just gains empty tables. `kFolderProgress` then LEFT JOINs the file counts, and a file with no row reads back as NULL. The collector turns that NULL into "unknown", so later records of a file that was partly read before get no number. We cannot know how many records preceded them. Runs that were already stored likewise stay without a row. A new run number is the stored count plus its index plus one, so numbering starts at 1. Files seen for the first time probably start from a known count of zero, but that depends on the collector and I still need to check it.

The insert for a run's record number goes next to `kInsertRunText`. It is only written when `kInsertRun` returns an id, so a duplicate record gets no second row. Saving a file's record count is a separate upsert on `path`. It runs only when the count is known, so a NULL is never written over a missing row.

For the p-charts, one query grouped by station and period is enough. The period is `r.day`, or the first 13 characters of `run_time` (the date and hour) when the report is hourly. It returns runs and `SUM(passed)`. It is ordered by period and then station, so the reader can add up the line's totals by merging consecutive rows with the same period, without a second query. The filter's WHERE clause is put in front of the GROUP BY, and it may be empty. The header comments and the collector's prepared statements have to be updated to match.

Tests should pin down several things. Record numbers should run 1, 2, 3 across a file and continue correctly after an incremental read. An old database should open and collect, but with no numbers for the files it already knew. The yield query should return the right counts for daily and hourly periods, in period order, and should respect the station, model and date filters.